The chart widget hard-codes how each tool reacts to the mouse. The press, move, release and leave handlers each carry special cases for the page buttons, the drawing tool, axis scrolling, panning and the cursor, and the keyboard reaches no tool at all. Annotation boxes are drawn into the cached chart image, so editing their text redraws the whole chart. A series does not tell the chart when its data changes. I want every tool to see input in one documented order, with a tool that takes a press getting its release. Keys should reach tools too. Only data, size, range or look changes should redraw the chart picture.

Today mousePressEvent walks a hand-written chain. It asks m_pageTool->buttonAt, then m_drawTool->press, then tests an axis strip under the plot for the scroll tool and the plot rect for panning. It records the result in an m_press enum along with the press position and the shown x range. mouseMoveEvent then redoes the pan and scroll arithmetic inline and writes straight into the bottom axis's m_shownMin and m_shownMax. It also carries the cursor logic: it stores m_cursor->m_pos, clears the label and emits cursorChanged. leaveEvent repeats part of that cursor reset. Every tool's private state leaks into the widget, so adding a tool means touching four handlers.

I want a common Tool base with press, move, release, key, leave, paint and paintOverlay. The widget keeps an m_tools list in a fixed order: page buttons, draw tool, axis scroll, pan, cursor. A left press goes down the active tools until one returns true, and that tool becomes m_grab. Every move reaches every active tool and the grabbed one even if it has since gone inactive. The release goes only to m_grab, taken with std::exchange so a re-entrant call cannot see a stale grab. Panning turns into its own PanTool, so setPanningEnabled simply enables it. The shared pan and scroll arithmetic lands in scrollHorizontally, which sets and records the range and emits scrolled only when the shown minimum moves. I considered keeping the enum and just adding a key path, but that would leave the widget knowing every tool's internals. keyPressEvent offers the key to active tools and falls back to QWidget so unhandled keys still propagate.

Painting splits into renderChart, which draws the cached picture including each tool's paint, and per-frame overlays in paintEvent. Those overlays are annotations, then each tool's paintOverlay, then the axis label, now factored into paintAxisLabel. Annotations therefore move out of the cache. addAnnotation calls update rather than invalidate, and render for images paints annotations after the chart so exported pictures still contain them. invalidate also clears m_labelText, matching the documented rule that the label lives until the chart is drawn again. paneMap's cache check now compares m_last->size with the widget size, so renderChart has to store the full size after computeRanges. An m_renderCount counts real redraws so tests can assert that cursor movement doesn't trigger one.

Range computation and paging move out into free functions, computeView, recordView, pageCount and pagingSeries. They work over ViewSeries, built from each series' data, axis and active flag. That lets the widget stop reaching into series' visible-index fields and lets verticalAxes return AxisScale pointers. paintAxes then casts back to Axis, which is fine because every vertical is ours. Series no longer take the widget in their constructors. Instead adopt sets the widget as the SeriesData observer, and seriesChanged invalidates. refreshSource just asks the source's data to refresh. The recursive recompute probably lives in SeriesData now, which I still need to check. Because series hold observer and axis pointers, the destructor clears m_series first while axes and the widget still exist.

Edge cases include a double-click that counts as a press; it must go through the same grab path. A right-button press must clear m_grab and reach no tool. Leaving the widget must reach every tool, including inactive ones, so the cursor can hide itself.

Tests should pin the press order and the single-release rule, and show that the owner's mouseDown handler runs before the drawing tool sees the press. They should check that drawn shapes land where the mouse went, that cursor moves and annotation text changes leave m_renderCount unchanged, and that exported images still show annotations.